When factoring a quadratic with no middle term, such as 9س² − 4 = 0, the step that splits the middle term prints a meaningless "0 س" or an empty sum. Instead, the working should say that the middle term is zero before showing it rewritten as, for example, 6 س − 6 س.

In AddFactored's non-trivial branch, I announce the split with "نكتب الحد الأوسط" followed by Sum({{B, X()}}). When B is zero, that term is either dropped or rendered as "0 س", depending on how Sum treats zero coefficients. Either way the sentence reads badly. The split itself still holds: m and n are opposites, so 9 س² + 6 س − 6 س − 4 goes on to group into (3 س + 2) factors.

I will build the Line step by step into a reference. When B.isZero(), it says "، وهو صفر،" instead of the Sum, and it keeps the "على صورة" part and the full row unchanged. I prefer this to making Sum print zero terms, because Sum is probably used elsewhere where dropping zeros is correct. Cases with nonzero B behave as before. A test with 9, 0, −4 should fix the exact split sentence, the grouped form, the final factors and the roots ±2/3.